The space cap solver (CAPEQ) and the plane cap solver (CAPEQ2D) each keep their own local struct and four copy calls. These hold the last accepted step's force sum, stiffness, auxiliary vector and iteration count, and put them back when stepping stops early. The two copies can drift apart. One shared definition for both cap sizes is wanted, with the same behaviour as now.

Today each solver declares an anonymous struct `acc`. On acceptance it copies Fp/Kraw/aux/b (6-DOF) or F/Ke/aux/pas/b (3-DOF) into that struct, and when `ls.stoppedEarly()` it copies them back, so U and the reported values match the last accepted step. The shapes differ only in N: N forces, N×N stiffness, 2N auxiliary entries and an int32 count. I'll add a small template, `AcceptedStep<N>`, to this header next to the convergence helpers both solvers share. It gets `save` and `restore`, and the header needs `<algorithm>` for std::copy. The plane solver also snapshots the passive resistance `pas`. That is specific to that solver, so I keep it as a separate `accPas` beside the template rather than widening the template for one caller.

The loadstep include also moves to numeric/, so this header's include path changes with it. Both solvers still zero-initialise with `{}`, so a run that stops before any step is accepted restores zeros as before. A test should pin that after a failed later step, an early stop reports the accepted step's F, K, aux and iteration count, not the failed step's, for both N=6 and N=3.